Circular groups are found by a component search that lives privately inside the dependency graph's build code. It can only be exercised through a full graph build, so its trickier cases go unchecked: a formula that reads itself, a cycle that passes through a block node, a block node on its own, and the precedents-first order. Iterated circles now matter more, because the recalculator reports those that hit their limit and resumes them next time. The same component search, with unchanged results, should be usable and testable on its own, apart from the graph build.

Today FindComponents sits in the anonymous namespace of the dependency graph source. It is an iterative Tarjan: an explicit call stack of frames, each holding the node, its edge cursor and a Self flag for a self-read. Components are emitted precedents first. Formula nodes, those with an index below n, get a Rank and a place in FOrder. Block nodes, at n and above, pass through the walk but never reach the order. A component with more than one node, or with a self-read, becomes a cycle: its members are stored in reverse pop order, each member's Cycle is set to the cycle's index, and the list is reversed back before ranks are handed out. A component made only of a block node is skipped. Build calls this only when the level search does not apply.

The recalculator is changing how it iterates circles. It now tracks whether anything changed, propagates to readers that were computed on demand from stale member values, and counts circles that stopped at the iteration limit before they settled. All of that trusts FCycles and the Cycle and Rank fields on each formula. I want that logic pinned down on its own, which is awkward while it is file-private and reachable only through Build with a whole workspace behind it. So I am moving the function as it is into its own header, Components.h, under a components namespace, and qualifying the one call in Build. I considered covering it only through Build-level tests. That is heavier, and it makes the block-node and self-loop cases hard to set up on purpose.

The function stays a template over edgesOf and target, so callers and tests can pass plain lambdas over a small edge list, and Build's own lambdas keep working unchanged. The body must not change: the double reverse, the `size > 1 || self` test, and the skip of an empty members list are exactly the behaviour the recalculator depends on.

What else has to move: the header needs TFormulaCell and TEdges to be visible. TEdges is probably declared inside this source file right now, so where it lives still needs a look, and it may have to move into the header or into a shared one. The header also needs the algorithm and vector includes for std::reverse, std::min and std::vector. Once the function is gone from the anonymous namespace, nothing else in the file should refer to the old unqualified name.

Tests should build tiny graphs and check several things. A chain comes out precedents first, and each Rank equals its position in the order. A single formula that reads itself becomes a cycle of one. Two formulas that read each other form one cycle, both carrying that cycle's index, listed in the expected member order. A formula that reads a block which contains it is flagged circular, while the block node itself appears neither in the order nor in the cycle. A block node on its own produces nothing. Formulas whose Formula pointer is empty are never taken as roots.